Several bill test fixtures each carry their own copy of the same helper for checking a row's fields against expected texts or numbers. The copies differ slightly in how they read values and compare them, and a fix in one never reaches the others. One shared, consistent way to check expected field values across the bill tests is wanted.

Today this fixture's Expect walks an initializer_list of key/Value pairs. A text goes through Text(key, row) and EXPECT_EQ. Anything else goes through Num(key, row) and EXPECT_NEAR with 1e-9, with the failure tagged key@row. The same loop is pasted into a number of other fixtures. The invoice test's ExpectValues even uses EXPECT_DOUBLE_EQ against a collection instead of a form row. I want one ExpectFields in tests/bills/field_checks.h, with a Fields type for the pair list. It takes a label suffix and a getter that returns the raw value for a key. Forms pass bill->GetFieldValue(key, row) or bill.form->GetFieldValue(key, row), and the invoice test passes c->Get(key).

I pass a raw-value getter rather than the Text/Num wrappers so that the shared code does the text-or-number decision and its formatting once. How the shared check compares numbers, and whether that differs from the old EXPECT_NEAR tolerance, still needs a look. The row label keeps the "@row" form. The collection check passes an empty label. Each caller drops the utility and initializer_list includes it no longer needs, except where other code in the file still uses them. The specialprice fixture sits outside namespace test, so it qualifies test::Fields and test::ExpectFields. Existing expectations should keep passing unchanged. A deliberately wrong expected value should still report the key and row.